Applying filters and searching for the next filter match get slow on long recordings, which can hold a million rows or more, because every filter expression is checked against the raw property table. Filtering and "find next/previous match" should answer quickly even on large recordings. The results must stay exactly as they are now: dropped telegrams disappear everywhere, and a failed commit must not leave the store inconsistent. The writer thread also recomputes the visible-row mapping through the GUI thread's connection. It should use its own connection instead.

Today clearFilterState builds a temp table new_marks. For each active filter it inserts matching telegram_ids with a statement of the form "select telegram_id, ... from telegram_prop where <condition>". findFilterMatch does the same through "id in (select telegram_id from telegram_prop where ...)". Both scan telegram_prop, and on a large recording that scan is what makes filtering and searching slow. I want them to read from a property index kept in the database, and to fall back to telegram_prop whenever the index cannot be brought up to date.

I am adding a PropertyIndex member and a propertyTable() helper, called with storeMutex held. It updates the index and returns its table name, or "telegram_prop" if the update fails. filterCondition then takes the table name, so the SQL it generates refers to the right columns, and the insert and the search use that name in place of the literal. I am not building the index eagerly, for example when the file opens. The first active filter or search is the natural point to pay that cost. For the same reason clearFilterState only asks for the index when at least one filter is active. A filter list with nothing active only clears marks and should not trigger a build.

findFilterMatch currently builds the condition before flushing. I still want a bad expression to throw before anything is written, so I keep an early filterCondition call purely for validation. The real condition is built after the flush and under the lock, once the table name is known.

Drops are the delicate part. Rows deleted from telegram_prop and telegram_log must also leave the index, inside the same transaction. So removeTelegrams runs first with the same "dropped" subquery. If the commit fails, I roll back and reset the index, because its in-memory view may no longer match the database. If the commit succeeds and a drop filter was active, deleted(db) lets the index account for the removal. openDatabase also resets the index, since a new or reopened file invalidates whatever it knew. What removeTelegrams, deleted and reset do in detail still needs checking against PropertyIndex itself.

Separately, the position mapping always ran through database, the GUI connection, even when flush called it from the writer thread with its own connection. The header says each thread has its own connection. So computePositionMapping, computePositionIsNumber and rebuildVisibleRowIds now take a StoreConnection&. flush passes its connection, and clearFilterState and reopenFile pass *database.

Tests should check several things. Filtering with the index gives the same marks, visibility and drops as filtering on telegram_prop. A dropped telegram no longer matches a later filter or search, whether it is looked up through the index or the fallback. findFilterMatch still throws on an expression without an SQL form, and in that case nothing is flushed. A filter list with no active filter still clears state correctly. After reopening a file, the index starts fresh. A test that forces a commit failure would ideally show that later filters still return correct results.